The window tests run on the offscreen platform with a real tray icon, yet they also carry start-up, the transport controls and a 5000-entry channel list. Those checks are slow and depend on the platform. Much of the player's behaviour is also not pinned down anywhere: the order of start-up steps, what a save writes, how unloading ends, how hand-edited or unreadable settings files are treated, volume stepping, and the panel's keys. I want all of this covered quickly and precisely against the recording fakes. The window tests should keep only what truly needs a window.

The core test already drives tuning, pause, continue and stop through recording fakes and checks the exact order of steps across engine, state, store, view and tray. The window test also covers start-up and the transport buttons and items, and it builds a 5000-entry list to check fitting and End/Return. It only sees the outcome, such as a label's text, a stored title or whether PictureButton7 is visible. It cannot tell a wrong order from a right one. Those controls and the long list belong on a real desktop, so I am moving them to the e2e suites. Everything that is pure logic comes into the core test, where the fixture's log shows each step.

For start-up I load a store saved while playing Radio Nord, with both options set and a preset present. Then I compare the whole log from loadForm and finishLoad: the Label3 reset, PictureButton7 hidden, the three labels, chkFarge, chkInfo, then engine.setUrl and engine.setVolume(100). A save right after must produce the six state-key lines and leave Knapp1_URL alone. Unloading has a test of its own: the save lines first, then view.end(), so quitting never loses state.

Option parsing is easy to get subtly wrong with hand-edited files. The rule I am pinning down is that only "1" and "0", with surrounding blanks trimmed, count. "yes", "1x", "on", an empty value, "2" and "-1" all leave the box as it was. That is why the data rows start the boxes both cleared and set. In each of these cases Label2 must read "no channel selected" and the engine must have no URL. A related case is a start in the pause state. The engine then has no URL, so a save done before continuing must not write an empty stream. I check that LydstraumURL survives an option change and a save, and that continuePlaying then hands kUrl to the engine.

For the settings file on disk I use IniSettingsStore against a temporary XDG_CONFIG_HOME. I test three broken forms: an unterminated section, bytes that are not UTF-8, and a folder where the file should be. Each must read as defaults. saveSetting and deleteSection must report failure, and the file's bytes must be unchanged afterwards, because a file we cannot read whole is the user's. The fixture probably needs write and read helpers for raw bytes, and read should return an optional. I still need to check what it already has.

Volume moves in steps of 5 from the remembered level, and a fresh Volume over the same store must read back what was stored. The edge cases are a first start and a garbage value, both read as full; a stored 42, which steps up to 45 and down to 40; clamping at 0 and 100, with a stored 250 cut down first; and touchpad wheel deltas of 40, which add up until they reach one step. A set of the same level twice must emit changed only once, and LoadFormSettings must reapply the stored level to the engine.

Keys are a pure mapping, so they get a table: space, s, digits 1–9 (keypad too), Ctrl+digit to store a preset, m/F10/Menu for the main menu, Escape to the tray, and the plus, equal and minus variants for volume. Alt+digit, 0, Ctrl+M and Tab must map to nothing, so that Tab stays with focus handling. This needs Q_DECLARE_METATYPE for the action type. The header comments of both test files also need updating.